The message box API is spread across two names: callers still use the old `CMessageBoxEx` spelling, and some compare its result against a bare `1` rather than the named OK result. The app's entry point, covering the startup failure messages and the "last run crashed" prompt that offers to open the log folder, should use the single message box class the toolkit now settles on, so that one consistent API is used throughout.

The entry point shows three message boxes, all through `kav::ui::CMessageBoxEx::Show`. The first appears when `XNet::CXLibCurl::GlobalInit` fails. The second appears when `kav::Startup` returns not ok, and its text is the message plus the advice when there is advice. The third is the crash-report prompt, queued with `QTimer::singleShot`. That prompt passes `CMessageBoxEx::OkCancel` and opens `logDir` when the result `== 1`. The same rename to `CMessageBox` is going through the export flow, the settings window and the account logic. Those places compare against `BoxOk` rather than a literal. Leaving this file on the old name would keep it tied to a name that is going away, and would leave a magic number where the other callers already use the named value.

I keep the arguments and control flow as they are: the empty strings, the `nullptr` owner, the zero timeout and the early `return 1` after cleanup. I switch only the class name and compare against `kav::ui::BoxOk`. This assumes `BoxOk` means the same result that `1` meant before, which is worth confirming in the message box header. A check should show that choosing OK on the crash prompt still opens the log folder and that Cancel does not.